Messages that the program and Qt write to standard error come out as UTF-8 whatever the user's locale is. On stations that run under ISO-8859-1, EUC-JP or Shift-JIS locales, the terminal or log shows file names and symbols such as the degree sign as mojibake. Everything written to standard error, Qt's own messages included, should be in the locale's codec, so that it reads correctly there.

In this file, DisplayFailed writes its lines with std::cerr, prefixing ProgramName() and passing the UTF-8 text through untouched. The other stderr writers (ReportQuietError, TellOperator, the debug-log failure) do the same, and the ErrorLog sink writes its text through fprintf with no prefix. All of them now go through TellOnStandardError and WriteStandardErrorLine, which convert the program's UTF-8 to the locale's codec. A name already held in its on-disk bytes is kept as it is. A character the codec cannot hold becomes "?". A UTF-8 locale, or one that names no codec, gets the bytes unchanged. Here the two cerr lines become TellOnStandardError calls, which still add the program name, and the iostream include goes away. DisplayFailed calls it before execv, so the write has to finish before the process image is replaced. The helper probably ends each line with a newline, but I still need to check that it flushes.

Qt is the other source. Its default handler writes UTF-8 whatever the locale. I add WriteQtMessagesInLocale, which installs a handler that formats each message with qFormatLogMessage and writes it through WriteStandardErrorLine, so Qt's lines match the program's own. main has to call it before TDisplayStart, because HoldMessage replaces the handler while the application object is made. Whether that hold restores the previous handler, and not Qt's default, needs a look. Tests should fix the bytes written under ISO-8859-1, EUC-JP, SJIS, UTF-8 and C locales.